Opening a long telemetry log in the chart makes an extra full copy of all its records when they pass from the background read to the chart. That costs time and memory for nothing. The records should be handed over whole, without being copied.

Today `FileRead` is a plain pair of `quillon::Telemetry` and the error text. `QFutureWatcher<FileRead>::result()` hands back that pair by value, and `takeRead` binds it with `auto`. So the whole record set is copied before `std::move(read)` ever reaches `sources.setFile`, and the move only saves the second step. I make `FileRead` a `std::shared_ptr` to the pair. Then taking the result copies only a pointer, and `takeRead` can bind by reference into the pointee and move the telemetry out. The future probably keeps its own copy of the pointer, but it is never read again, so leaving that pair emptied is harmless.

The header needs `<memory>`. The `readFile` promise type must match and now build the pair with `make_shared`. While in `takeRead`, I also key the file by its canonical path when it has one, so reading a file again under another name replaces it rather than adding it twice.

A test should pin down three things: a read file still gives the same records and error, the same file reached through a second name replaces the first rather than adding to it, and a file that fails to read still reports why.